In the hotkey tests, the local holding the event type we listen for is named `spec`. That tells a reader nothing about which event it describes. It should be renamed so the test says plainly that it subscribes to keyboard hot-key-pressed events. This matches a naming cleanup going on elsewhere, and behavior should stay exactly the same.

In the OtherHotKeysOfTheProcessKeepTheirEvents test, an EventTypeSpec called `spec` is built for kEventClassKeyboard and kEventHotKeyPressed. Its address goes to InstallEventHandler with a count of 1. The handler records "other" when the other hot key fires. The name `spec` is generic: a reader has to look at the initializer to learn that the handler only listens for keyboard hot-key presses. The HotKey helper struct in the tests uses the same pattern and the same vague name, so I'm renaming both to `keyboardEvent` to keep them consistent.

This is a pure rename. The value, the count of 1, the dispatcher target and the handler lambda all stay the same, so nothing about event delivery changes. The only thing that matters is that every use is updated, which means both the declaration and the `&keyboardEvent` argument. No new test is needed. The existing test still has to compile and pass as before.